When the fast reverse transform leaves only a few output bytes undecided, recomputing them still builds the full 80-bit planes for all three colour channels at padded size. Those planes are much larger than the picture, so a large picture can fail with an out-of-memory error, or run slowly, just to settle a handful of bytes. The undecided bytes should be recomputed without holding whole planes, and only for the channels that need it. Every recomputed byte must still equal the 80-bit reference.

Today MakeRevFFT runs ReverseSpectrum and returns early if that was cancelled or if no bytes are left undecided. Otherwise it always calls AllocatePlanes. It fills the twiddle tables and writes count·(b − 128)·(1, q) for each picture pixel straight to its quadrant-swapped place in the blue, green and red planes. FinishInverse then passes those planes to ExactInverseBytes, or to RevFFT2D when the outcome is tooMany. Only the tooMany case really needs whole planes. For a short list of bytes, the three full planes are pure overhead, and a channel with no listed bytes is still allocated and filled.

A single output byte depends on every sample, so I cannot compute it from a local window. What I can do is stream the samples: hand them over one batch of columns at a time (kColumns of them) and accumulate, so that only a small column buffer exists at once. That is why ExactInverseBytes takes a PlaneColumns callback instead of plane pointers. A channel whose pointer is null is simply not read. The callback lets the two callers share one engine. FinishInverse, which already has planes, copies columns out of them into the j·Hp + ky layout. ExactReverseBytes builds columns on the fly from the spectrum picture. I am moving the sample formula into ReverseSamples, which holds the twiddle tables and Wp·Hp, so the tooMany path fills its planes through the same At and the two paths cannot drift apart. Padding positions outside the picture must come out as zero in the generated columns, so I need to make sure ExactReverseBytes handles them. The tooMany branch keeps allocating planes as before.

The test should ask for recomputation of every byte of a picture and compare against the reference. Noise, the FFT of noise, and a 16×9 gradient together cover odd sizes and real spectra. This pins down exactness, the column layout, and the handling of padding and mirroring.